The truthful-display tests have grown past their remit. Besides checking that the hottest water stays off the overlay colours and that grid labels keep off the data-time stamp, they re-check the saved PNG, a failed open through the main window, stamp geometry and label-to-label overlap. They also walk pixels by hand in several places. That coverage overlaps other suites, slows the run and is tedious to maintain. The file should check only the picture, the display and the legend for the overlay entries, plus the SST read-out and labels against the stamp, in short, readable form.

The file loads the day-5 SST sample and currently checks several unrelated things. It asserts `TopDataIndex` is 252. It loops over every pixel of `sst.Bitmap()` to assert each index is below `kFirstOverlayEntry` while tracking the hottest one. It runs a helper, `OverlayEntriesOnData`, over the display bitmap. It then saves the picture through `SaveProductPicture` into a temporary directory and reads it back with `QImage` to repeat the overlay check on the file. A further test builds a whole `TFormMain`, opens a good set, writes a bogus gzip file and checks that caption, data, display height and animation source survive. The label test pins the stamp to the bottom-left corner and checks every pair of labels for overlap.

That is too much for one file, and much of it drags in Qt widgets, file output and `QTest`. Saving and the failed-open path belong with the suites that drive saving and the main window. I want this file to say what its header says: overlay entries stay off the data in the picture, the display and the legend; the SST read-out is right; and labels stay off the stamp. Before the removed checks can be called covered elsewhere, their new homes still need a look. The other suites are being trimmed the same way, so nothing should be dropped twice.

For the picture, the `ASSERT_LT` on every pixel plus a running maximum reduce to one statement: the largest element of the bitmap's flat pixel view equals 252. That single equality implies no pixel reaches 253, and it also shows the scale is used right up to its top entry. This makes the separate `TopDataIndex` expectation redundant next to the `IndexValues[252]` check against `MaxValue`. I need `<algorithm>` for `std::ranges::max_element`; whether it arrives through the remaining includes needs a check, or it gets included here. `max_element` on an empty range would dereference the end. The field has just loaded with a maximum of at least `kHotKelvin`, so an empty picture is not expected, but that assumption is worth keeping in mind.

For the display, I compare the two flat pixel views index by index and fail on the first data pixel painted with an overlay entry. This relies on the display bitmap and the picture having the same size and row layout. The old helper made the same assumption by walking the display with the field's width and height. I use `ASSERT_FALSE` with the pixel index in the message, so a failure names where it happened instead of only giving a count.

In the label test, I keep the single `keepClear` rectangle and check each label against it. I drop the pairwise label loop and the corner-position checks on the stamp. Where the stamp sits and whether labels overlap each other are matters for the graticule layout itself, not for whether this picture is truthful. The test name and comment change to match what remains. The legend comment loses its sentence about the 0° label, since only the bar's use of the data entries stays described.

With the saved-file and window tests gone, `QFileInfo`, `QImage`, `QTemporaryDir`, `QTest`, `FormMain.h`, `Saving.h` and `Workflow.h` are no longer used, so those includes go. What the tests must still pin down: the picture's maximum index is exactly 252 and reads the field maximum; entry 1 reads the minimum; no data pixel on the display carries entries 253 to 255; at least eight labels are drawn and none meets the stamp.